The update window depends on the whole application object. It uses it only for the platform, the update feed and version constants, and closing the check-for-updates dialog. That ties it to App and makes it hard to build or test alone. It should need only what it actually uses.

Right now UpdateWindow takes App& and keeps app_. It calls app_.platform() to open the HTTP socket and to show the "current version" message box. It reads App::UpdateFeedURL, App::DownloadPage, App::ShortVersion and App::Major/Minor/BugVersion. In Open it checks hasSelfTest() and then closes selfTest(). CheckForUpdatesDialog does the reverse and reaches into App for updateWindow(). The two classes end up coupled to each other through App.

I'll have the constructor take kit::Platform& and a std::function<void()> closeCheckForUpdatesDialog. The owner wires that callback, and it should keep the existing "only if open" guard. Inside the window, platform() from kit::Window replaces app_.platform(). The URLs move to MakerSite and the version numbers to version::. A callback fits better than passing the dialog itself, because it keeps the dependency from running back the other way. CheckForUpdatesDialog, AboutBox and Help get the same treatment, and the construction sites in App need updating. A test should pin down that Open invokes the callback exactly once, and that the version comparison still reads version::Major, version::Minor and version::Bug.